Every dialog the main window uses has to exist before the window gets its set of windows, so all of them are built at start even when most are never opened. Each one should instead be made the first time it is needed, and reused from then on.

Today MainWindow::Windows holds plain raw pointers: report, tariffs, passwordEntry, passwordChange, poll, about and link. Whoever calls SetWindows has to construct every dialog up front and hand it over. That costs start-up work and memory for windows a session may never open, and it ties the construction order to the program's fixed order. I'll turn each member into a Later<T> wrapper from the new Later.h. It can be assigned a factory and builds the object on first access, then hands back the same instance every time after. Keeping the struct and SetWindows as they are means callers only change what they assign, not how the window is wired.

Everywhere MainWindow or its collaborators dereference these members probably has to go through the wrapper now, and that still needs a look. The tricky case is the poll dialog. The start-up LoadOptions step writes options.dn into its field, and SaveOptions later reads that field back, so both must reach the same instance. A test should pin this down: no factory runs at SetWindows, exactly one runs when Timer4Timer loads the options, the field then holds 7, and SaveOptions does not build a second dialog.